The benchmark that presses Button1 with the chart open only ever measures the same case: the default range, giving 8,999 points, so the axes never change between presses. Real use often changes the range, and that may cost more per press because the axes have to be rescaled. The benchmark should also cover the case where every press changes the axes, so the two costs can be compared.

Today BM_Button1ClickChartOpen shows the chart and waits for it to be exposed. On each iteration, with timing paused, it clears Memo1 and processes events. It then triggers the click and spins processEvents until the TPaintWatch on the view's viewport reports a paint. Edit2 is never touched, so every press regenerates the same 8,999 points up to 89.99 and the axes stay put. Registering a second benchmark function would duplicate the whole show/watch/loop setup. A benchmark argument is simpler: Arg(0) keeps today's behaviour, and with Arg(1) the end toggles between 45.00 and 89.99 on each press.

I set Edit2 inside the paused section so the text change is not timed, and before the processEvents call so any pending updates settle first. The toggle flag starts false, so with argument 1 the first timed press already uses 45.00 and every later press flips the range. After the loop I restore Edit2 to 89.99 so that benchmarks running later see the default again. The comment above the function needs to describe both arguments.